Loading a saved hero is slower than it needs to be. Every load, and every assessment that reloads the hero, builds a fresh text for each flag's configuration key and each check box name, even though those names never change. Loading should use names that are worked out once and reused, and the ticked boxes and values it reads must stay exactly the same.

Today `readSavedHero` reads values through a lambda that takes a `const char*`. For each of the `kFlagCount` flags it calls `entries[i].key()`, which returns a new `Text`, and then passes `.c_str()` of that temporary. `loadHero` calls `entries[i].checkBox()` for every flag, and that concatenates the caption and "1" on each call. `key()` is becoming a `std::string_view` into the static catalog, and check box names are becoming cached `const Text&`. So I make the `read` lambda take a `std::string_view` and pass `key()` straight through. In `loadHero` I take the check box from the catalog by index, `SelectionCatalog::checkBox(i)`, and stop going through the entry. The index form is the natural one here because the loop already has `i`. The entry method only maps `this` back to an index, asserts that the entry belongs to the catalog, and returns `SelectionCatalog::checkBox` for that index.

I still need to check that `ProfileFile::read` accepts a `std::string_view`, and that the `kAttributeKeys` keys convert to one without trouble. The views point into static catalog data, so their lifetime is fine. One edge case has to keep working: when the section is missing, every key must still read as empty and every flag must read as unticked. A test should load a saved hero and confirm that the same boxes end up ticked. It should include an entry whose `configKey` differs from its caption, and a profile that has no section for the hero.